When someone whispers to the operator, or says a line in the channel that names the operator, nothing draws the operator's attention. If the window is in the background the message goes unseen. A window program should raise a desktop notification or request attention for these lines. This should not fire for the operator's own lines, nor for lines that only run a bot command. A Notify setting in the settings file, set to 0, should turn all of this off.

The client already implements ChannelPort, and today HandleCommand returns nothing. So the channel side cannot tell whether a line was a command or plain talk. CheckTalk is also void. To decide whether to alert the operator, the channel side needs both answers. The plan is to make HandleCommand and CheckTalk return bool, with CheckTalk just forwarding what protection_ returns. Then three hooks go on the port. NamesOperator reports whether a line from someone else names our own name, using NamesUser from the mention header. Whispered and Mentioned pass the event on to a new Attention object built from settings_.Notify and the clock port.

To learn whether a command ran, I don't want to change the command dispatcher's interface. Every command ends up calling back through CommandPort: SendLine, SendModeration, Reconnect, EditList or CountBanList. So HandleCommand clears a commandRan_ flag, runs the dispatcher, and returns the flag. Each CommandPort method sets the flag. That keeps the knowledge in one place, though it means any future CommandPort method must remember to set the flag too.

Edge cases: an empty speaker or name never counts, and neither does our own name, compared without regard to case. Mentioned passes roster_.header() along, probably so the notification can name the channel. Settings needs Notify added to its field table and to kFileOnlyKeys. KeepWindow is going in alongside it. Tests should pin down that a trigger command returns true and plain talk returns false. They should also check that a self-whisper produces no alert and that a line naming the operator is detected regardless of case.